Several source files each carry their own private helper for zero-padding a number into two digits, and the copies differ slightly in name and parameter type. The same goes for fixed-width padding in general and for checking a path's suffix. These helpers are all plain text utilities with no link to the code that happens to hold them. I want them in one shared place that every caller uses, so there is a single definition to maintain. The output must stay exactly as it is today: the same padding for overlay labels, device dates and times, reports, and line numbers.

In this file an anonymous-namespace TwoDigits(int) formats with snprintf into a 16-byte buffer using "%02d". DecodedOverlayText and InsertedOverlayText use it to build the "C  ", "T  " and "V  " labels for embedded counter, timer and analog fields. The device-link code, the soft-text report printer and the grid line-number caption each carry the same snprintf routine. Meanwhile a parameter-formatting module already exports TwoDigitText(int32_t) and ZeroPadded(long, int) from its header, even though they have nothing to do with parameters. That is why the copies keep multiplying: anyone who wants the helper either doesn't know where it lives or doesn't want to pull in that header.

I'll move TwoDigitText and ZeroPadded into a base text header and drop both declarations and definitions from the parameter module. Then I'll delete each local TwoDigits and switch its callers over. A possible shortcut is to have every file include the parameter header, but that ties the overlay, device-link and report code to an unrelated module. The path-suffix lambda in IsRestorablePath is the same kind of utility, so it becomes a shared EndsWith. That lambda requires the path to be strictly longer than the tail, so a bare ".q53" does not count. The shared EndsWith should probably keep that behaviour, or I need to confirm that the leading '/' check already makes the difference moot. VoltLabelText can use ZeroPadded(count, 4).

On edge cases, "%02d" pads only up to width, so 100 stays "100" and a negative number keeps its sign. TwoDigitText already goes through ZeroPadded with "%0*ld", which gives the same result for int inputs. The uint8_t arguments in the date code promote without change. Every file that used the moved functions now needs the new include, including ParameterRows and the block dialog file. The cstdio includes may become unnecessary in some files, but I'd check the remaining snprintf uses before removing them.

Tests should pin down TwoDigitText for 0, 7, 42, 100 and a negative number, ZeroPadded(42, 5) giving "00042", and EndsWith for an exact-length match and for a mismatched tail. A quick check of the overlay strings, for example "C  05 :-  " followed by the resource text, would confirm that the labels are unchanged.